Face rewriting only avoids a repeated texture look-up when consecutive faces carry the identical texture field. When faces alternate between textures, the field is converted into its key and searched in mapTextures again. A map writes each texture's field in only a few ways, so this repeated work is wasted. Each distinct field should be resolved once per pass, with results unchanged.

Right now TextureLookup caches a single entry: the last field, its key and its record, guarded by `filled`. lookUpFaceTexture returns early only when the new field equals the one before it. So a pattern like A, B, A, B recomputes textureKey and calls findMapTexture every time. collectTextures has the same single-entry shortcut with lastField. I'm replacing both with per-pass tables keyed by the raw field: a map from field to record in TextureLookup, and a set of fields met in collectTextures. The tables use a transparent hash so they can be probed with a string_view and don't need a copy. The NameHash in the state code already does exactly this, so I'm moving it into the text header as TextHash and sharing it.

The cached key member goes away, so the header comment no longer promises it. I still need to check whether any rewriteFace callback reads lookup.key or lookup.field. A nullptr record has to be cached as well, so that a field whose key is missing is not searched again. A test should feed interleaved fields and check that the flags and logs match the previous output, including for a texture that is missing.